Some continuation lines in the dynamics code (and a few in the organ voice code) are not aligned with the opening parenthesis they belong to, and some expressions run past the column limit. The formatting should be made consistent with the project's formatter so later changes produce clean, reviewable diffs. No behaviour should change.

In aboveKnee, the continuation that multiplies by 2.302585092994046 sits two columns short of the opening parenthesis of the maths::exp argument, so it does not line up with its own expression. In process, the soft-knee branch that assigns target has a first line that is too long. Its continuation is aligned with the first line instead of breaking after the assignment. Probably the code was edited by hand and never run through the formatter again. The arithmetic itself is fine. I only re-indent and re-break lines. The one real choice is in the soft-knee assignment: I break right after "target =" so the whole quotient fits under the indent, rather than splitting the long exp term somewhere odd.

The same misalignment shows up in the maths::pow continuations in renderSample, and the continuation of the voice.level assignment in startVoice runs past the column limit, so I reflow those the same way. No tokens change, so the audio output must stay bit-identical. The existing tests, or a render compared before and after, should confirm it. A check that reports any file the formatter would change would stop this from creeping back in.